ShellSession carries a loose collection of mission-source fields: retail path, fixture flag, prototype mode and seed, and procedural layout. It also carries a separate skirmish generator hook and raw mouse yaw/pitch. These fields should be grouped with the mission setup and desktop input they belong to. Request handling, such as aborting a mission or leaving outside a lobby, must keep ending the program only in prototype play.

In this file, abortMission and the kLeaveLobby case of carryOutRequest read session.prototypeMode. In prototype play, aborting ends the loop by clearing keepGoing. Otherwise it returns to kSkirmishSetup or kMissionSelection, depending on frontend.skirmish. Leaving outside a lobby likewise clears keepGoing only for a prototype. The session header is moving the prototype flag, seed, retail path and procedural layout into a `sources` member of type MissionSources. So these two reads become session.sources.prototype, and the logic stays exactly as it is.

I could keep prototypeMode as a mirror field. Two copies could drift, though, and openSkirmishSetup already clears the flag through sources. So every reader has to move, including recordMissionResult and the post-mission and status-line code elsewhere. The existing tests should stay valid once they set sources.prototype. AbortReturnsToTheScreenThatChoseTheMission should still pin down both prototype and non-prototype outcomes. LeavingOutsideALobbyEndsOnlyAPrototype should still check that keepGoing drops only when the flag is true.